Meter names are validated against a length limit that only allows for the ".v6" suffix of the IPv6 twin set. Now that each meter also gets a chain named "meter_" plus its name, a name at today's limit renders a chain name nft cannot take. Validation should reject such names.

Today kMaxMeterName is 251, and its comment accounts only for a set name of at most 255 bytes with ".v6" appended for the meter's IPv6 twin. The meter rework, which the changed kernel tests reflect (a meter now holds back only what is over its rate, and a new source gets in), gives each meter a chain of its own whose name puts "meter_" in front of the meter's name. Chain names share the 255-byte bound. So a name that passes the current check could yield a chain name nft refuses at load time, when it should be refused at validation with a clear error.

The prefix is the longer addition, so it sets the bound. I lower the limit to 249 and reword the comment to name both additions, rather than checking each derived name separately. Any test that probes the longest accepted meter name needs a look so it uses the new bound: 249 accepted, 250 refused.